When standard output cannot be written, for example because the disk is full, the commands still exit with their normal status. A script that reads the serial listing or the newly assigned serial number then takes a lost or truncated result for success. A write failure should produce an error message on stderr and exit status 1.

Today RunCommandLine finds the matching row in COMMAND_TABLE and returns whatever that row's action returns. Nothing ever checks whether stdout was actually written. Buffered output to a full device fails silently: the program returns 0 and the data is gone. This hurts most for init, because the board has already taken the new serial number, yet the caller never learns it. I could check every printf inside each command, but that is scattered and easy to miss in future commands. A single check at the dispatch point covers them all. There I flush stdout, test ferror, print "error writing output:" with strerror(errno) to stderr, and turn the status into 1. Commands that exit through EndProcess or EndWithUsage don't come back here, so those paths probably still need a look.

A command that writes nothing must still succeed, because flushing an empty buffer doesn't fail. For the test, I'll run the program with stdout sent to /dev/full, which needs RunProcess to accept an optional stdout file. The test should expect list and init to fail with the message and status 1, and init to still change the board. It should expect set, and list with no boards, to exit 0 with no output.